Several GPU test suites each carry their own copy of the setup that builds a Vulkan-backed App with validation on and logging silenced, and several also repeat PNG decoding helpers. Consolidate this into shared test helpers so all suites stay consistent and future changes happen once.

In this fixture's SetUp, I build an AppHooks by hand. Its make_backend creates a VulkanBackend and calls set_validation(true), and setup_logging is set to a no-op. Then I construct the App from AppConfig{} and those hooks. Several other GPU test files have the same block, wrapped in a local gpu_hooks(). Some of them also define their own Image struct with a count predicate and a stbi-based decode function. That is drift waiting to happen: if one suite forgets validation or changes how logging is set up, the validation_message_count checks stop meaning the same thing across suites.

The fix is to move the hook construction into one shared helper under the testing namespace, declared in app/validated_app.hpp. Here I call it directly. In the other suites I keep gpu_hooks() as a thin forwarder so their call sites don't change. The PNG image type and decode move alongside it. The shared image type probably needs count, red and near, since at least one suite used each. This fixture's behaviour must stay the same. It should still skip without a display, still record validation_before_, and still assert can_start_runtime, and the validation counts should still catch errors.